The calculators' tax year defaults to one fixed year. It should follow the year in force today unless the user fixes a year, and the Setup frame's "Tax year" choice should offer that and show which year is in force. Today a Setup frame filled before another window chose a year writes the old year back when its OK is pressed. That quietly undoes the other window's choice.

Right now offerTaxYears fills the panel with the year currently in effect, and takeTaxYear reads the panel's year. It acts only if that year differs from the current one and chooseTaxYear accepts it. A panel filled earlier still holds the old year, so pressing OK in it writes that year back over a newer choice. It also gives no way to say "follow the year in force". The session now treats TaxYearChosen == 0 as "follow today", and chooseTaxYear accepts 0. So the panel has to be offered the stored choice, not the resolved year, together with the year in force. That year comes from inForce(today()), or 0 when inForce gives no year. SetupPanel needs a matching offerTaxYears signature and a taxYearChanged() query, which I still have to add there.

In takeTaxYear I return unless the panel's choice was actually changed. After choosing, I re-offer the panel so its changed state resets. I call taxYearChosen only when the effective year moved. I still fire context_.taxYearChanged every time, because switching from a fixed year to "follow" may leave the effective year the same but must still be stored. To keep other windows' frames current, I remember the panel in yearPanel_, a child so its lifetime matches the window. The main window then calls a new followTaxYear, which re-offers that panel and then calls taxYearChosen. Tests should check three things: OK on a stale, unchanged panel keeps the other window's choice; choosing "follow" stores 0; and the in-force year shown comes out as 0 when inForce gives no year for today.